The body-design tests keep per-body tables for window names and icon paths as hand-written lists. Nothing ties a row to its body or checks that every body is covered exactly once and in enum order. The icon test indexes its path array by body position and silently assumes the order matches. Adding, removing or reordering a body could therefore leave a test checking the wrong body's data, or skipping one, with no compile-time complaint. I want these tables checked so that each body appears once, in order, and the row names come from the body itself.

Right now `windowNames_data` spells out six `QTest::newRow` calls. Each repeats the body's name as the row tag, next to its `BodyId` and its two form names. `icons_data` keeps a plain `const char*` array of six resource paths and looks each one up with `paths[static_cast<int>(body)]` while walking `kAllBodies`. Both lean on the enum order Ceres, Eris, Juno, Quaoar, Sedna, Vesta without saying so. A row tag typed by hand can also drift from what `BodyName` returns.

The other window tests are moving to a shared helper from `per_body.h`, `PerBody<T>(...)`. That helper builds a constexpr table with one entry per body. For struct rows it probably checks at compile time that the `body` fields run in enum order. Those tests already use it for `kDesigned` and the colour schemes. I'll use it here too, so the per-body tables all work the same way and a missing or out-of-order row breaks the build.

For window names I'll give the function a small local `Names` struct with `body`, `entry` and `display`, fill the table through `PerBody<Names>`, and loop over it. The row tag will come from `qPrintable(BodyName(row.body))`, not a repeated literal. The icon paths have no body field, so `PerBody<const char*>` can only check the count, not the order. Their order still rests on the list being written in enum order, and I'll keep it that way. The index cast changes to `std::size_t` to suit the table's subscript.

The application-icon row stays as it is, since it isn't per body. One thing to check is that `qPrintable` is only used inside the `newRow` call, so its temporary lives long enough. Another is whether these tests reach the helper unqualified, as the entry and display tests do, or through `test::`, as the hub window test does. The include and `using` directives decide which. The tests should still check, for each body, that the main and display form names match the table. They should also check that `BodyIcon` matches the resource at the listed path and that `BodyIconPath` returns that exact path. Row tags should stay the body names, so failure output still names the body.